When several delivery notes are grouped into one sales invoice, the invoice's net, gross, VAT and total are just the sums of the notes' own figures. Each note rounded its VAT separately, so the invoice's VAT can be off by a cent or more from the VAT of its merged bases. The invoice then fails to add up, and its due dates are split from that total. The invoice's net, VAT, surcharge and total should come from its merged bases, with every money amount kept at the cent. Purchase invoices should behave the same way.

Right now `creaFraVenta` loops over the group's notes. It adds each note's six `baseN`/`ivaN` pairs to `oBases` as raw decimals, and it accumulates every field in `SUMAS` into `aSuma`. That list includes `impbruto`, `netofcli`, `tfaccl` and `tptsiva`. Those sums are written to the invoice header as they stand. Besides the `baseN`/`ivaN` slots, only the surcharge comes from the merged bases, via `getTotalImpRE().round(e.nRound)`. The total passed to `generaVtos` is `aSuma["tfaccl"]`. So the header mixes two sources. The `baseN`/`ivaN` slots and the surcharge reflect the merged bases. The VAT, net and total are sums of per-note values, and each of those was rounded in its own note.

The cause is simple. VAT rounded per note and then summed is not the VAT of the summed base. With two notes at the same rate, each can round its VAT half a cent in the same direction. The invoice then shows a `tptsiva` that does not match the VAT of `base1`, and a `tfaccl` that does not equal bases plus VAT plus surcharge. The due dates inherit that wrong total.

My fix is to shrink `SUMAS` to what really is a sum of the notes: `acuenta`, `tcantcl`, `portes`, the discount totals `tdtogral`, `tdtopp`, `ttdtos`, and `ptsreten`. The net, VAT and total then come from `oBases`. Net is `getTotalBases()`. Gross is net plus `ttdtos`, so the gross still reconciles with the discounts the notes carried. VAT is `getTotalImpIVA()` and the total is `getTotalDoc()`. That same total, hoisted earlier, feeds `generaVtos`, so the due dates split the figure the invoice prints. I considered rounding the summed `tptsiva` instead, but that only hides the mismatch. Recomputing from the notes' lines would duplicate work the bases object already does.

Each base read from a note, and each summed money field, should be taken at the cent before merging. Then stray decimals stored in a note cannot creep into the invoice. The exception is `tcantcl`, which is a quantity and must keep its precision. I drop the explicit `round(e.nRound)` on the surcharge. The other callers are moving to treat the bases' totals as already at the cent, so this one should too. I still need to confirm that `getTotalImpRE`, `getTotalImpIVA` and `getTotalDoc` really return cent-rounded values, because the header now relies on that. Zero bases are still skipped, so empty slots are unaffected. `acuenta` stays a plain sum and is still handed to `generaVtos` alongside the new total.

The same problem exists in the purchase-invoice generator, so its `SUMAS` and header columns get the same treatment with `netofpro` and `tfacpro`. For consistency, the web-order transfer and the fertiliser invoice generator also move to computing net, VAT and total from the bases. I should check whether the accounting posting that follows reads the header totals or recomputes them. If it recomputes, it must now agree with the bases-derived figures.

A test should group two notes at the same VAT rate whose individually rounded VATs sum to a different value than the VAT of their combined base. It should assert three things. `tptsiva` equals the merged-base VAT. `tfaccl` equals `netofcli` plus `tptsiva` plus the surcharge. The generated due dates add up to `tfaccl`. It should also check that `impbruto` equals `netofcli` plus `ttdtos`, and that a fractional `tcantcl` comes through unrounded. The same test should run on the purchase side.